When a replayer reading a log from a silent pipe is asked to stop, it can hang. This happens if the stop request arrives just before a read starts rather than during it. Stopping should end the pending read promptly, whenever the request came, so the program exits cleanly instead of waiting for data that never arrives.

Today DescriptorSource::read loops on ::read (or ::pread when an offset is set). It retries on EINTR unless m_giveUp is set. That covers a signal landing while the read blocks. It does not cover a signal that lands and is handled just before ::read is entered. In that case the flag is already set, but nothing checks it first, and no further signal will come. A read on a silent pipe then waits forever. So I check the flag at the top of every pass and fail with EINTR once it is set.

That still leaves a gap between the check and the blocking call. To close it I take an optional wake descriptor alongside the flag, presumably the stop signals' eventfd, which becomes readable together with the flag. Without an offset I poll the data fd and the wake fd together. If the wake fd is readable, I fail with EINTR. If poll is interrupted and the data fd has no events, I loop back to look at the flag again. A real poll error returns -1. With an offset (pread on a file) I skip the poll. Without a wake fd I also skip it, so the old behaviour stands.

A private givingUp() replaces the inline check. giveUpWhen gains a defaulted wakeFd, both on DescriptorSource and on the wrapper that forwards to it. LogPlayer passes platform::stopEvent().fd(), whose header it now includes.

A test should pin down two cases over a pipe pair. In the first, the flag is set before read is called. In the second, the flag is set and the wake pipe is written while read waits. Both should return -1 with EINTR. If the read never returns, closing the writer releases it so the test can still end.